The atomic helper header does not match the project's current formatting style. The QAXD_ATOMIC_FAMILY macro has its line-continuation backslashes aligned to a narrower column than the code now uses, and the decrement helper is crammed onto one over-long line. The header should be reformatted to the wider column limit so it stays consistent with the rest of the tree and keeps formatter runs noise-free. Behaviour must not change.

The header defines QAXD_ATOMIC_FAMILY, which stamps out add, read, increment and decrement helpers for a suffix and type. It is instantiated for int32_t and uint32_t, and possibly further families below. Add wraps __atomic_add_fetch with sequential consistency. Read and increment route through add with 0 and 1, and decrement calls __atomic_sub_fetch. The code is correct, but the layout lags behind the reformatting happening in the other sources, which now use a wider line and collapse short bodies onto one line. Here the macro's continuation backslashes sit at the old column, and the decrement definition overruns even the new limit. So I am re-aligning every backslash to the new column and splitting decrement into a braced body, matching how add is written.

This is whitespace only. No token inside the macro changes, so the expansions and the generated functions stay identical, and every caller is unaffected. The main risk in hand-editing a macro is a dropped or misplaced backslash, or trailing whitespace after one, which would end the macro early. I will check that every line except the closing brace ends in a backslash. A build plus the existing atomic or threading tests is enough to confirm nothing changed. No new test is needed beyond perhaps a formatter check that reports no diff.